Handle and module cleanup is written by hand all over the tree: explicit CloseHandle, FreeLibrary and RegCloseKey calls, plus local one-off owner classes. Each file should instead use one common set of owning wrappers. That removes duplicate classes and makes it harder to leak a handle or close it twice. This includes the small trace-marking helper in the benchmark.

In this benchmark file, markTrace calls OpenEventW on a name that should not exist, so the Wine server logs a request that carries the mark. If the open returns a handle anyway, the code closes it with CloseHandle behind an explicit null check. It works, but it is the same manual pattern we are removing elsewhere. The other files are getting the same treatment: BusListener, KitEnvironment and the registry seams are moving from raw HANDLE, HMODULE and HKEY members, and from their private Key and Library classes, onto the shared wrappers in the wrappers header.

Here I only include that header and construct a Ledra::ScopedHandle from the OpenEventW result. The destructor then closes the handle at the end of the function. That keeps the behaviour the same: one server request, and no leak when the event does exist. I need to confirm that ScopedHandle treats a null result as empty and skips CloseHandle. The old code guarded against null explicitly. The trace line must still show up, so a benchmark run that counts marks should see the same count as before.